The JPEG encoder's entropy coder is slow. It checks the room left in the output buffer for every byte and flushes bits one byte at a time. Against TurboJPEG on large frames this per-byte path is probably where much of the time goes. Coding should get faster, but the encoded bytes must stay exactly the same. When the output buffer is too small, it should still fill to its last byte and report overflow rather than write past the end.

Today EmitBits keeps up to 24 bits left-justified in a 32-bit put_buffer. Every call that leaves 8 or more bits pushes them out through PutByte, which compares the cursor against out_start + out_capacity before each write, and a 0xFF byte gets a stuffed 0. My plan is to widen put_buffer to 64 bits, right-aligned. Bits leave 32 at a time with a single store whenever the word has no 0xFF byte, which a bit trick can test. A whole block is then coded through a writer templated on whether room is checked. The caller takes the unchecked path only when the block's worst case fits in what remains, and falls back to the checked, byte-at-a-time path near the end of the buffer. I prefer this to keeping one checked path with a wider buffer, because the per-byte bound check is the cost I want to remove. Between blocks fewer than 8 bits must remain, as the old coder left them, so that padding, restart markers and FinishPass behave exactly as before. Put takes at most 27 bits per call, which keeps the buffer at no more than 58 bits.

The risk is that the two paths disagree, or that the switch near the end writes past the capacity. I want a test that codes a dozen MCUs once into a large buffer. It then codes them again with capacity equal to that size, one byte less, half of it, and 700 bytes. Each result must be a prefix of the roomy output, its length must be the smaller of the capacity and the full size, and overflow must be set exactly when the capacity is short.